TTOS gives wrong clock readings. With an AM/PM marker, exactly noon comes out as AM. Hours are also inflated by 24 for every whole day in the value, so 1.5 prints as 36 rather than 12. A fraction just below a whole day can print hour 24. TTOS should read like a clock: hours 0–23, or 12, 1 … 11 with AM before noon and PM from noon on, with whole days ignored.

The date functions have two further problems. DTOS, DTOC, DAY, MONTH and YEAR blank out any day number of 1e9 or more, where it should show as an out-of-range year, as elsewhere. A short date operand can also be corrupted when the result is written over it.

Today TTOS rounds t by half the smallest shown unit, splits off `days = floor(t)`, and takes `secs` from the fraction. The hours field then prints `secs / kSecondsPerHour + 24 * days`, which is why whole days leak into the reading. The marker branch only calls PM when `secs > kNoon`, so exactly 43200 seconds falls through as AM. It subtracts noon only from `kOnePm` on, and adds noon below one hour so that midnight reads 12. That patchwork gets 12:00 wrong and mixes badly with the added days. There is a further trap: `(t - floor(t)) * kSecondsPerDay` can round up to a full 86400 for a fraction just under 1, which gives hour 24.

I want TTOS to describe the time of day and nothing else. I compute `secs` from the fraction and reset it to 0 if it reaches a full day, so that value reads as the next midnight. From that I take `hour = secs / kSecondsPerHour`. With a marker, hour 12 and above is PM. I then reduce the hour modulo 12 and turn 0 into 12, which makes midnight 12 AM and noon 12 PM. Without a marker the hour stays 0–23. This replaces `kNoon` and `kOnePm` with a single hours-per-half-day constant. Keeping the old offset arithmetic and only fixing the noon comparison would still leave days counted in the hours and hour 24 possible. I also rewrite the function's comment so it states the clock-reading contract.

The local `day_number` helper turns anything outside (0, 1e9) into 0, so very large day numbers print as a blank date. I am moving to a shared `e4::dayNumberOf`. It still gives 0 for non-positive values and NaN, but it truncates large values and caps them at 1e15, so date4assign writes "****" for the year as it does for any day past 9999. The sort-key code for `kExpr4DateDouble` currently repeats the old inline test. It has to use the same helper, otherwise a DTOS result and its key would disagree about whether such a date is blank. `date_part_of_double`, `dtosDouble` and `dtocDouble` all switch over to it.

`date_text` currently blanks `out` with memset before copying from the operand. When the operand was computed into the result position, `out` and the operand are probably the same bytes, so the blanking wipes the source first. I will build the padded eight bytes in a local buffer and copy them out at the end. The source is then read completely before anything is written, whatever the overlap.

Edge cases to keep in mind: a negative t is still folded into [0, 1) by floor, as before. The half-unit rounding can push t past a day boundary, and the new code shows that as the next day's midnight, not as 24. A marker field wider than two characters still receives at most two bytes. The minute and second fields still come from `secs`, so a reset to 0 zeroes them too, which is consistent.

Tests should pin TTOS at 0 with a marker to 12 AM, 0.5 to 12 PM, just below 0.5 to 11 … AM, and 1.5 with hours only to 12. A value one second short of a day that rounds up should read midnight. DTOS of a double at or above 1e9 should give "****" years, not blanks, and the matching sort key should agree. A DTOS on a short text operand that was computed in place should come out padded, not garbled.